Tagging many files at once is far slower than it should be on some Linux setups. On ext4 mounted with "discard", a many-files write costs many times more than the attribute writes themselves. Every file in the batch gets a byte-identical time stamp, so the file system shares and then frees attribute blocks between them. Each file written in a batch should carry a stamp of its own, still within the real time of the write and in write order. The stamp should also be more precise than milliseconds. The same applies to single-file tag and rating writes.

Today writeTimeStamp takes a QDateTime, serialises it with Plist::toBinary, and keeps the bytes in thread_local storage keyed on the millisecond value. The comment calls this a deliberate saving: a many-files write stamps files within a few milliseconds of each other, so the serialised date is reused while the time stands still. The callers, setUserTags, setRating and setCommonUserTags, each pass QDateTime::currentDateTimeUtc(). As a result, consecutive files in a batch very often receive exactly the same stamp bytes.

That sameness is the cost. ext4 keeps the long Lumitag attributes in a block outside the inode and shares identical blocks between files. When files get the same bytes, each write joins a shared block and frees its own. On a file system mounted with "discard", freeing a block is a synchronous discard, and that can dominate the batch. So the identical bytes themselves cause the slowdown: without the cache, the same millisecond would still serialise to the same bytes. The fix is to make the bytes differ per file, not to serialise faster.

Adding jitter or a counter to the stored value would corrupt the meaning of the stamp. The natural route is finer resolution plus strict monotonicity. I take the time from clock_gettime(CLOCK_REALTIME) in microseconds. I keep a process-wide atomic holding the last value handed out, and each call returns max(now, previous + 1) through a compare-exchange loop. Stamps then never repeat within the process, even across threads, and stay in write order. In a fast loop they may run slightly ahead of the wall clock, but only by a microsecond per collision. QDateTime only carries milliseconds, so I need a way to serialise a microsecond date directly. That is Plist::binaryDate, which returns empty bytes with an error set outside the representable range.

The thread_local cache goes away, since every call now produces new bytes anyway. writeTimeStamp treats an invalid QDateTime as "stamp now with a unique stamp", and a valid one as an explicit date written at millisecond precision times 1000. The callers that used to pass currentDateTimeUtc() switch to passing QDateTime(). An explicitly given atDate keeps its exact value, so the public setUserTags overload with a date does not change meaning. The fallback path, taken when serialisation reports an error, the bytes are empty, or they exceed kMaxValueSize, still goes through setXAttrMetaData. It cannot take an invalid date, so there I substitute currentDateTimeUtc() when none was given. Failures stay silent, as before.

I still need to check that setUserTagsIn passes the invalid QDateTime through to writeTimeStamp rather than reading or formatting it elsewhere. Any other caller that uses the date for something else would be a concern. The benchmark's bare floor loop also used one shared stamp for all files, so it was measuring the file system's block sharing. It should get a distinct stamp per file, made the same way. It should also flush dirty data between timed loops so one loop's journal work does not land in the next.

A test should write one tag set to a batch of files through setCommonUserTags in both stores. It should read the raw UserTagTime attribute bytes back and assert that no two files share them. It should also check that each decoded stamp lies between a time taken just before and just after the call, with a millisecond of slack each side. Finally, stamps should not decrease in the order the files were written.